A duplicate check on a large candidate list first copies every path out of the list before it starts. For a million files that copy takes time and memory. When no path is listed twice, the run should read the list's own storage where it lies.

Today RemoveRanges only marks removed rows in m_gone and leaves their storage in place. It compacts the list once m_gone.size() exceeds Count(). The run therefore cannot keep pointing into m_entries, because a removal during the run may move everything. I want a hold state. Holding compacts first, so that stored row k shows as row k. While held, removals only mark rows and never compact, however many rows the run takes off. Releasing the hold compacts again if the marks outnumber the rows shown. DistinctPaths hands out the store only while held, and only when the store's AllDistinct holds. Otherwise the run keeps copying, since a path listed twice needs the copy.

The form has to hold the list before starting the run. If the start fails, it releases the hold at once, and checkFinished also releases it. The adapter forwards DistinctPaths. One test should show that a list with a path listed twice gets nullptr during the run. Another should show that a list with distinct paths lends its compacted storage, one entry per row left, and drops to two rows after the run, with DistinctPaths returning nullptr once the run has ended.